The options menu reached from the title screen has no way to watch a recorded game. Players can play and games get recorded, but there is nowhere in the menus to replay the last game or the best one. The options should offer a Replays page, from screens that are able to show a replay, listing what can be watched. Choosing a replay should leave the title screen and play it. Any option changes the player made first must be kept, not lost when the replay starts.

Today OptionsMenu builds its pages in a fixed order. Extras comes first, then Keys, then the Options page with Keys, Controls, Extras and Back, and Controls is appended last. The constructor takes only the context and a sound sample, so it cannot tell whether the screen hosting it can show a replay. I'll pass it a ReplaysPage::Watch callback that PagesOver carries. The callback defaults to empty, so screens that cannot play a replay still get the old menu. Menu supplies a watch that stores the reader and hides the menu, and takeReplay() hands that reader on.

When a watch is present, I build the Replays page before the Options page. That keeps to the existing rule that pages a page opens are made before it, and it means the Options entry list can include a link to the Replays page. I change the Options entries from a literal into a vector so the Replays link can go in conditionally, ahead of Back. The entries come from ReplaysPage::entries, and I add a Back entry at the end. The prompt setter writes into mReplays. That is safe only because the lambda runs later, after mReplays has been set by page().

Choosing a replay hands the screen over right away, which would skip the usual save of adjustments on close. So I wrap the watch to call mContext.adjustments.keep() before forwarding the reader. Tests should check three things. With an empty watch, the Options page has no Replays entry. With a watch, Replays appears just before Back. Picking a replay keeps the adjustments before the watch callback sees the reader.